When the download dialog opens, it currently reads the entire folder tree of the store up front, descending into every subfolder before the tree is shown. For stores with many or deep folders this makes opening slow. The dialog should read only the root level when it fills the tree, and read a folder's contents only when the user expands that folder or a lookup needs to pass through it. Cleanup of stale temporary files should follow the same pattern.

Right now the tree fill in CDownDlg walks the whole store recursively. The tests rely on that. staleTemporariesGoWhenTheTreeIsRead expects every stale temporary to be gone as soon as the dialog opens. folderTreeMirrorsTheStore assumes top->child(2) already has its "deep" child when it compares FindTreeItemByPath against it. Because the stale-file cleanup probably happens while a directory is being read, making reads lazy also makes cleanup lazy. I think that is acceptable: a file gets cleaned when its folder is first read. Both tests need to state this directly.

What the tests should pin down. After open, the root's stale file is gone, but the one under a subfolder is still there. Expanding item "a" (child 2 of top) reads it and gives exactly one child. Expanding that child reads the deeper level, and only then must every stale file be gone while the kept files stay. FindTreeItemByPath also has to load the levels it walks through, because a caller asking for a path cannot be expected to expand items first. The test should check that "a" has zero children beforehand and that the lookup returns the item that then sits at child(2)->child(0). The negative lookups should still return null.

Expanding an item twice must not add its children twice. The default-folder image check should keep working with only the root read.